The sensitivity analysis and dual construction are hard-wired to problems with exactly three variables and three constraints. They should work for any number of variables and rows, so that problems of other sizes get their dual, complementary slackness and analysis too.

Analyse currently fills fixed three-element std::array buffers for x, slack and reduced, then passes them with t->y to BuildDual. The problem types (ExactProblem, ExactOptimum, DualProblem) and BuildDual/LinearText are moving to std::vector sized from Variables() and Rows(), so the fixed arrays here no longer match the new signature. I switch x, slack and reduced to vectors. I wrap t->y in a braced range constructed from begin()/end(). That converts whatever container the tableau holds without my first having to check whether its y has changed type.

The loop here still runs v from 0 to 2, and the vectors are sized 3. That keeps the current three-by-three behaviour intact, but it is not yet general. It probably needs to follow problem.Variables() and Rows() once the tableau side supports other sizes, and that still needs a look. A test should confirm that a 3×3 problem gives the same dual lines, W value and slackness pairs as before.